When saved settings start the window with the disclosure panel folded, the fold happens before the window is shown. Nothing checks that the content height and the canvas placement stay right once the window actually opens. The startup layout must match the folded state.

Folding through DisclosureTriangle1->setValue(false) during start-up runs before show(), so any layout work that depends on the window being visible may differ from what a later fold would give. I want a test that pins the folded geometry at both moments. Before showing, contentHeight() should be 544 and contentMinimumHeight() 452. After show() and processEvents(), the height should still be 544, and Canvas1 should sit at y 282 with height 262. If the open step re-lays out from the unfolded state, these numbers should catch it.

Showing the window also sends the version request. FileDownloader therefore becomes a quillet::HttpDownloader owned by the window, in place of a raw QNetworkAccessManager with a manual redirect policy. The new comment says it follows no redirect, so that behaviour should be kept. The test fixture probably needs a look so that calling show() in a test does not reach the network.